Closing or hiding a modal box, such as a message box, leaves the owner window without the focus. The control that had it before the box opened does not get it back, and GetActiveWindow does not report the owner. Users expect activation and focus to return to where they were, as on Windows.

Today DefWindowProcA answers WM_MOUSEACTIVATE with a bare 1 and has no case for WM_ACTIVATE, so it does nothing when a top-level window is activated. Nothing decides where the focus goes once a box that had it is destroyed or hidden. I am adding activation handling elsewhere. SetFocus will record the last focused window per top-level window, and SetActiveWindow will send WM_ACTIVATE. DestroyWindow and ShowWindow(SW_HIDE) will hand activation to the owner, and mouse clicks will go through WM_MOUSEACTIVATE. The default WM_ACTIVATE handling is where focus gets restored. When the low word is not WA_INACTIVE and the focus is not already inside hWnd, I set focus to LastFocusIn(hWnd) if it is still valid, shown and enabled, and otherwise to the window itself.

Checking FocusIsIn first keeps me from stealing focus from a child that already holds it. Returning MA_ACTIVATE instead of 1 has the same value but states the intent. A test should open a box over an owner whose child has focus. It should check that the box is active while open, and that afterwards the child has focus again and the owner is the active window.